Several statistics form sources have lines that run well past the column limit. The culprits are the registration declarations, the constructor initialisers and the long string concatenations that build report text and SQL queries. Continuation lines in those concatenations also sit at a flat four-space indent that doesn't line up with the expression they continue, so they are hard to read and compare. Bring these files into line with the project's line-length and continuation-alignment style, with no change in behaviour: the same reports, the same queries, the same registrations.

In the customer statistics form, the anonymous-namespace `EntryRegistration<FClienti>` declaration puts its key and its title on one line that overruns the limit. The constructor's `StatisticsForm` initialiser does the same with its four arguments. In `run()`, the header text, the per-customer SQL string and the per-row `text +=` line are all long chains of `+`. Each continuation starts four spaces in, regardless of where the expression began.

This is purely presentational. The wanted style appears to break lines before the `+` operator and align each continuation under the start of the right-hand side. For `QString text =` that means under the `QStringLiteral`. For `const QString sql =` inside the `tryStep` lambda, it means under the expression after `=`. For the `text +=` line, it means a little past the start of `text`. Long argument lists wrap after a comma, and the remaining arguments align with the opening parenthesis. I could reflow by hand. The sibling forms, `FEventi`, `FFatturato` and `FArticoli`, need the same treatment, though, so consistency is best served by letting a formatter with the project's configuration produce the layout. Where an assignment still doesn't fit, as with the `FFatturato` SQL and the `FEventi` `addCommand` calls, the formatter breaks after `=` and indents the whole right-hand side on the next line. I'll accept that rather than fight it.

The real risk is an accidental semantic edit while moving tokens between lines. The order of concatenated pieces must stay the same. That matters most in the SQL: the `#` delimiters around `report::dateLiteral` results, `"# and codcliente ='"` followed by `da.ToSql(code)`, and the closing `"';"`. In the header, `"Totale"` still comes before the two `report::kCrLf`. The `report::cell` widths `kCodeWidth`, `kNameWidth` and `kCountWidth` must stay attached to the right arguments. The `"#,0.00"` format and `line.Add(total, code, report::pointColour(i, n))` must be untouched. The comment about each line carrying one amount stays where it is.

Nothing else needs to change in this file. The constants, the loop logic, `missing` and `Text1->setText(text)` are left alone. The other forms get the same reformatting in the same pass, so the codebase doesn't end up half-converted. The headers and the shared report helpers probably deserve a look for overlong lines too.

There is no new behaviour to test. The useful check is that the build still compiles, and that the existing report output and generated SQL for a fixed date range and customer list are byte-for-byte the same as before. If the project has a format-check step, it should now pass on these files. A rerun of the formatter should leave them unchanged.